In the country and package lists, clicking on empty space below the rows does nothing. The page's click handling never runs, so a selection that is stale stays active and the edit and delete menu entries stay enabled. A click on empty space should deselect and update those entries.

Right now the pages connect to QTreeWidget::itemClicked, which fires only when the press and release land on an item. The pages' click rules also need to react to clicks beside the rows. The package page, for example, should clear the selection and disable ElMenuItem_PaketUpdate and ElMenuItem_PaketDelete. The list itself keeps its rows selected when a click misses them. I could use viewport event filters in each page, but overriding mouseReleaseEvent in TTreeList keeps this in one place. It emits a listClicked signal carrying the viewport position. I emit only after calling the base handler, so the page sees the selection the list has already settled on.

I restrict the signal to left clicks whose position lies inside viewport()->rect(), so a drag released outside the list does not count. Both pages switch their connections to the new signal. PackageTableClick takes the position and calls itemAt. CountryTableClick probably needs the same signature change. A test should pin down that a left release on empty viewport space emits listClicked and clears the package selection, that a release on a row still works, and that a right click emits nothing.